The main window's Setup button does nothing when clicked, so settings cannot be edited from the program at all. A first-time user, whose configuration is not yet valid, is never guided anywhere either: they see an idle window and no way to choose a modem. Clicking Setup should ask for the password when one is set. It should then open the settings, and on OK save and apply them at once. A first start should greet the user, lead them to the settings, and connect to the modem they pick. The password prompt should also read more simply.

Today `TMainForm::WireWindows` connects the call buttons, the port data button and the internet button, but nothing reacts to `SetupButton`. `FormCreate` starts the connection and shows or hides the internet button once, from `config.InternetLink`. After that, nothing can change the settings while the program runs. When `ConfigValid` is false, the window simply opens and waits. `PasswordGuard` prompts with the caption "Password" and the label "Enter your password", and compares the typed text to `Password1` without regard to case.

I'll add `SetupButtonClick` and have it return whether the user accepted, so other callers can act on the result. It goes through `PasswordGuard(true)`, so the password is asked only when `Password1` is set. It creates the `TSetup` dialog once and keeps it in `m_setup`, so the dialog is reused at every opening and the header can expose it. Before each `exec`, `SetConfig` is handed the live config. The dialog works on a copy, so Cancel leaves the live config as it was. After the dialog closes, whatever the answer, I call `UpdateConnectionStatus`.

The apply step belongs in `SettingsChanged`. It trims the history to `MaxItems` and calls `m_session.ApplySettings()`, which clamps `MaxItems`, saves the config file, and reports whether an open line's name differs from the newly chosen port. It then refreshes the internet button's visibility and the paging status. If the port was switched, it shows managed message 212. Since `SetupButtonClick` is a modal `exec`, the program may begin shutting down while the dialog is open. For that reason `SettingsChanged` runs only when `m_shuttingDown` is still false.

For a first start, I'll post `WelcomeNewUser` from `FormCreate` with a `QTimer::singleShot` of `kWelcomeDelayMs` (500 ms). Calling it inline would run the modal dialogs before the main window had even appeared. `WelcomeNewUser` shows the welcome dialog and ignores its result. It then opens the settings through `SetupButtonClick`, and it returns early if shutdown has begun at either step. If the settings are accepted, it calls `m_session.Connection().ConnectSoon()`. I'm not reusing `ConnectButtonClick`, because that path clears `m_lastFailure` and toggles the line as a user action. `ConnectSoon` is quiet instead: it does nothing when a line is already open or no port is chosen, and otherwise sets `ReconnectDue` to now so the next tick connects. If the user cancels the settings, nothing connects, which matches an unchosen modem.

The password prompt now goes through a dedicated password dialog. That dialog sets the window title from the caption, and it applies the label only when the label is non-empty. So I'll call `Prompts().Password` with an empty caption and "Password" as the label. The comparison with `Password1` stays the same. On a first start the password is probably empty, so the guard should let the welcome flow straight through. The header needs a forward declaration of `TSetup`, the member, and the new private methods, and the form now includes the setup, welcome and message headers.

Tests should pin down several things. With `Password1` empty, Setup opens with no prompt. With a password set, a wrong entry or a cancelled prompt returns false and opens nothing. Cancel saves nothing and applies nothing. Accept saves the config, trims the history, and toggles the internet button according to `InternetLink`. Message 212 appears only when an open line's port differs from the chosen one. The welcome appears only when the config is invalid. `ConnectSoon` is reached only after the settings are accepted, and it leaves an existing line or an empty port alone.